In the CSV header ordering dialog, the constructor keeps the semicolon-separated column layout in a local named just `spec`. That name is vague next to the row being built alongside it. The string should carry a clearer name that says it describes the list's columns, with no change in behaviour.

The CCSVHeaderDlg constructor walks `columns_` and builds two things side by side. One is a string of `heading,80;` entries that goes to `list_->SetColumns`. The other is a ListTable::Row of CSV column keys, each with a trailing comma. That row is added to the model only when `columns_` is not empty. The string is called `spec`, which does not say what it specifies. Readers have to follow it to SetColumns to see that it is the header layout and not part of the row data. I rename it `columnSpec` so the purpose reads where it is declared.

This is a rename of a local variable only. The loop, the fixed width of 80, the separators, the empty-columns guard and the non-clickable header all stay as they are. There are no other uses inside the constructor to update, and since the variable is local, nothing outside depends on it. Behaviour does not change, so I see no need for a new test. An existing check that SetColumns gets one section per heading, if there is one, should still pass as it is.